When the new config file is renamed into place but the directory sync that follows fails, mpp_cfg_del_err_site still returns -4548, even though the file and memory both hold the change. The call should report success, because the change is made and is kept.

Today the test ChangeWhoseFileIsInPlaceIsKept sets g_replace_fail_step to 5, which is the directory sync after the rename. It expects mpp_cfg_del_err_site(2) to return -4548 while the in-memory n_err is already 1. That is a contradiction. The file has the change and memory keeps it, yet the caller is told the operation failed. A caller that trusts the code might retry the delete or report an error for a change that has already happened.

The fix is to treat a failure after the rename as success, and to keep the existing rollback for failures before the rename. I will not invent a separate "maybe not durable" code. The same rule holds in the other callers that go through the shared replace routine: ntimer_cfg_drop, dw2_cfg_alter and ini_set_para_value all move to 0 at step 5. The fix probably belongs in that shared routine rather than in each caller, but I still need to check it there.

The test should pin down three things: a return of 0, n_err of 1, and a reload from the file that still shows the site removed. Failures at earlier steps must still return an error and leave the file untouched.